When the Meta argument holds a switch value that does not convert, such as XmlMessages='maybe', the user gets only a generic "not understood" line that repeats the whole argument, and every setting falls back to its default. This happens even when attributes like LanguageCode='DE' were perfectly valid. The start should keep whatever was read before the bad value. The message should name the attribute and value at fault and say which settings keep their defaults, so the user knows exactly what to fix and what still took effect.

ConfigMeta::update reads the attributes in a fixed order: LanguageCode, XmlMessages, ConfigFileName, ConsoleInput. The two switches go through vorn::DataConverter::toBool, which throws on a value like 'maybe'. When it throws, languageCode has already been set, but ConfigFileName and ConsoleInput are never reached. Nothing records which attribute failed or what its value was. All the caller has is the exception and the raw argument text, so it prints a generic notice and, going by the current expectation of the English "ready" line, probably falls back to defaults for everything. The caller's handling still needs a look, so that it keeps the partly updated object instead of resetting it.

I want ConfigMeta itself to remember the failure, because it is the only place that knows the attribute name and value. I'll move the switch reading into a helper, readSwitch. It catches vorn::DataConverterException, stores the attribute name and raw value in notUnderstood and notUnderstoodValue, and rethrows. The caller still sees the failure as before, but can now ask describeNotUnderstood for a precise sentence. I'm not swallowing the exception and skipping just the bad switch. The test pins down that ConfigFileName, which comes after the failure, keeps its default. Stopping at the first bad value also keeps the meaning simple: everything from the failing attribute onward is untouched. init must clear both new fields so that a fresh start carries no stale description.

To build that sentence, the names have to live in one ordered place, so I'll add a static attributeNames array. Both update and the description use it, and their order cannot drift apart. describeNotUnderstood walks the array from the failing name to the end and joins the names with commas and a final "and". It chooses "keeps its default" for one name and "keep their defaults" for several. With no failure recorded it returns an empty string. The edge case of one name is the failing attribute being ConsoleInput, the last in the array. The failing name is always one of the array entries, since readSwitch is only called with them, so the list is never empty and front() is valid.

The start test should check the case LanguageCode='DE' ConfigFileName='Layout2' XmlMessages='maybe'. German must hold, so the ready line reads "Der Dienst ist bereit." The message must say that attribute XmlMessages='maybe' of the argument is not understood, and that XmlMessages, ConfigFileName and ConsoleInput keep their defaults. The "ZelService: " prefix and the pointer to --help come from the caller, not from ConfigMeta.